Studies that get a view of a security's columns have no cheap way to tell whether the data changed underneath them. Appends, in-place replacement of the last bar, and override edits can all alter values silently. We need a change marker that moves on every such mutation, so cached results can be invalidated reliably.

SecurityData mutates its columns in four places: Append pushes a new bar, ReplaceLast rewrites the final one, SetOverride writes a single overridden value, and ClearOverrides drops every override column. The existing tracking is dirty_from_ together with TakeDirtyFrom, which reports the lowest changed index since the last call. That only works for a single consumer, because taking it resets it. Views handed to studies need something they can compare without consuming it, so I'm adding a monotonically increasing generation_ counter. It is a uint32 starting at 1, exposed through Generation(), so a default of 0 in a view can mean "never seen".

I bump the counter in all four mutators. In SetOverride the increment comes after the field and index validation, so a rejected call leaves the generation alone. ReplaceLast bumps even when the series is empty and it returns false. That is harmless, because it only causes a spurious invalidation. Wraparound at 2^32 is not a practical concern. Tests should check that each mutator advances Generation(). The incremental test is also being updated so that an overflowed average is kept off the plotted line.